The four in-place ASCII case conversion functions, two for wide strings and two for narrow strings, each repeat the same null check and loop over the string. Only the per-character mapping differs between them. This duplication makes the helpers harder to maintain and leaves room for them to drift apart. I want them consolidated into one shared loop, with the behaviour of each function left exactly as it is.

Right now text_to_upper_ascii, text_to_lower_ascii, text_to_upper_ascii_a and text_to_lower_ascii_a each have the same body. The body checks `s` for null and then walks the string until it hits the terminator, overwriting each unit with to_upper_ascii, to_lower_ascii, to_upper_ascii_a or to_lower_ascii_a. The only real differences are the character type (wchar_t or char) and the mapping function. I'll put a small template in the anonymous namespace, templated on the character type and on a callable, and make each public function a one-line call to it. A macro would also remove the repetition, but it is harder to read and debug. Making the public API generic would change signatures callers depend on, so I'm avoiding that.

Behaviour has to stay identical. A null pointer must do nothing. An empty string must be left unchanged. The terminator itself must never be mapped or overwritten. One thing still needs a check: the mapping functions have to be passable as plain function pointers. If any of them is overloaded or a template, naming it without arguments won't resolve. Tests should cover, for both widths, a null pointer, an empty string, mixed-case ASCII, and non-letter or non-ASCII units, which should pass through exactly as the current mappers handle them.